Code that reads the 8-bit palette, in the shade-table builder and in the tests, reaches straight into a global palette object, `rwPalette`. Palette access should go through the device's public accessor for the palette, `RwGetPalette()`, instead. That way the palette's storage can change, or stop being visible outside the device code, without breaking the shade-table code or the tests.

Right now buildShadeTable8 reads rwPalette.red, .green and .blue directly for each of the 256 entries when it computes the linearised colour. Two tests use the same global. The ramp-direction test uses it in a captureless brightness lambda. The nearest-index test uses it in a distance lambda that gamma-maps each channel through RwGammaTable(). Every one of these depends on the palette being a reachable global. I want them all to read through RwGetPalette() and hold a const RwPalette reference, so the palette is read-only from their side.

In buildShadeTable8 I fetch the reference once, before the level and entry loops, next to the existing `linear` pointer, rather than calling the accessor inside the inner loop. In the tests the lambdas no longer capture nothing. They capture by reference a local palette taken after openAt(8), so the palette is the one for the 8-bit mode just opened. The reference stays valid only if RwGetPalette returns stable storage, which is probably true but needs a look. The assertions stay exactly as they are, so the brute-force nearest-index comparison and the ramp-direction checks confirm the accessor returns the same data the global held. Other users of rwPalette elsewhere probably need the same treatment, and I still need to search for them.